ProgramState is currently assembled by inheriting from every results block and from the output workbook state. As a result, any field name on any of those blocks can be reached directly on the program state, and nothing in the code says which calculation owns what. The output header also has to use constrained templates just so that screens can pass the program state on its own. The aim is for the program state to hold each calculation's results, and the workbook, as named parts. Screens should still call the write and save entry points with only the state and the dialogs.

At present ProgramState inherits from PowerCurveResults, GlideResults, MigrationResults, GpsResults and OutputState. The output header therefore has two overload sets. One takes ProgramState and OutputState separately. The other is a set of templates constrained with std::derived_from on both bases, which static_cast the state to OutputState& and forward to the first set. The comment on those templates says they were meant as a bridge "once ProgramState holds the OutputState". That is the step I am now taking: ProgramState gets members named Flap, Glide, Migration, Gps and Output in place of the base classes.

Once ProgramState stops deriving from OutputState, the templates' constraint fails for every caller, so the convenience overloads go away in practice. I could keep templates and constrain them only on ProgramState. That buys nothing, though, because there is now exactly one concrete type. I am replacing the six templates (WriteRunOutput, WriteGlideOutput, WriteMigrationRun, SaveResultWorkbook, SaveGlideWorkbook, SaveMigrationWorkbook) with plain inline functions that take ProgramState& and pass s.Output as the OutputState argument. With that change, the <concepts> include is no longer needed.

There is one overload detail to check. The two-argument forms take (ProgramState&, Dialogs&) and the three-argument forms take (ProgramState&, OutputState&, Dialogs&). Their arities differ, so calls cannot be ambiguous. Under the inheritance layout, a ProgramState could have bound to either reference parameter of the three-argument form. With composition, only s.Output can bind to OutputState&, which is the point of the change. Passing both s and s.Output also means the underlying functions receive the owner and one of its members. The three-argument implementations probably reach the workbook through the OutputState parameter, so aliasing should be harmless, but I want to confirm they never go through something like s.Output in a way that would diverge from o.

The header moves as well. OutputState now lives under state/ next to the other results headers, so the include becomes state/OutputState.h. Beyond this header, every access to a former base-class field has to be qualified. The KML writer now reads s.Gps.FilePrefix, TrackLat and TrackLon and writes s.Gps.KmlFile. The polar graph reads s.Glide.GlidePolarTable, PolarLastRow, SinkLast and related fields. I still need to look at the remaining screens, the CLI and the tests for unqualified field uses and for any code that relied on slicing or casting ProgramState to one of its old bases.

For tests, I want to pin down that the two-argument forms operate on s.Output. A run written through WriteRunOutput(s, d) should show up in s.Output and nowhere else. A save that fails, or a cancelled dialog, through SaveResultWorkbook(s, d) should leave s.Output's unsaved runs in place, exactly as the three-argument form does. I also want the KML file name to come from s.Gps.FilePrefix and s.Gps.PointDate, and the stored path to land in s.Gps.KmlFile.